Message boxes look and read wrong. Every Ok box shows the information icon and every Yes/No box the question icon, so an ERROR or WARNING cannot be told apart from a plain notice. Long texts such as file paths or the list of forbidden name characters get wrapped at an arbitrary width, or split in awkward places. The error box takes its title from the application display name, which the window system then appends to every window title.

The wanted outcome:
- Each box shows the icon of its kind.
- Lines stay whole whenever the screen is wide enough.
- The application title appears in error boxes without becoming a display name.
- The picture dialog offers "JPEG Compressed Images (*.JPG)" and matches any letter case.
- Dialogs open centred on the main window, or on the desktop when asked.

Today `RealPrompts::message` calls `QMessageBox::information` for Ok boxes and `QMessageBox::question` for Yes/No boxes, so the icon depends only on the buttons. `errorBox` calls `QMessageBox::critical` with `QApplication::applicationDisplayName()` as its title. `openPicture` uses the static `QFileDialog::getOpenFileName` with a filter listing four spellings of the extension. None of this gives me control over the icon, the text layout or the title. QMessageBox decides for itself where to wrap, and any pinned display name gets appended to window titles on some systems.

I want one box of our own that takes a title, a text, the buttons, an icon and the usable screen width. The icon comes from the title and buttons, and the titles are matched exactly:
- ERROR is critical.
- WARNING is a warning.
- EXIT with Yes/No is a question.
- Anything else is information. So "SUCCESS", "MAGIC WORDS" and even "Error" in mixed case stay informational.

The icon picture should be the style's own standard pixmap at `PM_MessageBoxIconSize`. A test can then compare images exactly, instead of relying on whatever QMessageBox happens to draw.

Layout is the subtle part. When the widest line fits the screen, the label must not wrap, and it must be at least as wide as that line. A label sized that way stays one line-spacing tall per line. When even the widest line exceeds the screen, as with a 330-pixel width, the text wraps at blanks. The forbidden-character list must not break before its final period, so I join that last gap with a non-breaking space. The text then ends in "|", a non-breaking space and ".", and turning those spaces back into ordinary blanks restores the original message exactly. The box may then grow past the screen width only by the longest unbreakable run, and the test bounds it by 330 + 100.

Buttons matter too. An Ok box has no No button, and its OK button reads "OK". In a Yes/No box the first button answers Yes and the second answers No. Escape must count as No and close the box, because callers treat an unanswered save question as a refusal.

For the title, I keep the application title in a separate store rather than calling `setApplicationDisplayName`. The test then checks that the display name still follows the application name after I change it. The picture dialog becomes a non-native `QFileDialog` set to open one existing file, because Qt's own dialog matches "*.JPG" without regard to letter case everywhere. That lets the filter read exactly "JPEG Compressed Images (*.JPG)", returned by a small function the test can call. Dialog centring needs its own test. A fixed-size dialog parented to a visible main window should open centred on it within a couple of pixels. With the desktop option set, it should open centred on the screen's available geometry instead.

The scripted prompts used by tests should also record what each input offered, so form tests can assert the proposed names. Examples are "New Group 3" and "Keen Eyes", plus the kind of prompt shown, such as "input". The group tests elsewhere probably rely on this. The real box picks its screen width from the dialog parent's screen, falling back to the primary screen.